When opening a project fails because the file is not a project or is damaged, the current song is left untouched, but its undo history is wiped and it is marked unmodified anyway. A refused file should leave history and unsaved-changes state alone, so nothing is lost silently.

Right now ProjectCommands::Open calls engine.LoadProject, then unconditionally calls ClearHistory and engine.modified.Clear(). LoadProject refuses a bad file before it touches the song, so after a refusal the user keeps the old song but loses its undo history. The song is also flagged as saved, so closing the app would not prompt and the real changes could be lost. There is a second case: a load that starts and then fails partway leaves a song that matches no file on disk, yet it is still marked unmodified.

The fix needs to know whether the song was touched. LoadProject only returns a bool, so I'm adding CheckProjectFile, which runs ProjectLoader::Prepare, the same judgement LoadProject makes, without taking the lock or touching anything. If the check fails, I leave history and the modified flag as they are. If it passes, I clear history. Then I clear the modified flag on success, or mark it on failure so the part-loaded song counts as unsaved. I'd rather do this than change LoadProject's return type, because autosave and other callers probably rely on the bool. The file is read twice, and it could change between the check and the load. That seems acceptable, though it's worth a look. Tests should pin down three outcomes: a non-project file keeps history and the modified flag, a good file clears both, and a failing load marks the song modified.